The conversion code in convert/ reads and writes its state (mesh buffers, material name table, document directory, current object layer, progress total, document pointer, the Update flag and the selection keys) as public members of plugin::ExportController. The traversal includes the controller's header and takes the whole controller, so convert/ depends on the plug-in layer. The traversal tests have to stand up a controller just to drive a document through it. The conversion should own its state, so the traversal and its tests no longer need the controller, while state still survives between commands as it does now.

Today ExportController carries a block of public fields under the comment "Conversion state, shared with convert/". They are meshBuffers, documentDirectory, materialNameTable, the scene object layer pointer, progressTotal, document, updateOnly and selectionKeys. The traversal functions (fillSelectionKeys, exportContent, exportDocument and the per-kind exporters such as exportPolygonObject, exportLight and exportHair) all take a plugin::ExportController&. They reach straight into these fields. The dependency points the wrong way: convert/ includes plugin/export_controller.h, and the controller header in turn pulls in the conversion types plus set and cstdint only to declare that state.

The fix I want is to lift that block into a type of its own, convert::ExportContext, in convert/export_context.h. The controller then holds a single `context` member of that type. I considered passing the individual pieces the traversal needs as separate arguments. But the exporters touch different subsets, and the set changes as features grow, so a single struct keeps the signatures stable. I also considered making the controller's members private behind accessors. That would still leave convert/ depending on the controller, which is the real problem. Making the context a member by value keeps its lifetime tied to the controller, so buffers and material names are reused and progress keeps counting across commands. The header comment should say that, and its contract paragraph should say the controller hands its context to the traversal rather than that convert/ reads the controller's state.

Behaviour has to stay exactly as it is. fillSelectionKeys still clears selectionKeys first, before it checks updateOnly, so a run outside Update leaves the set empty. The polygon case still exports when the command is not Update, when the object is selected, or when the selection is empty. Texture elements are still skipped when the keys are gathered. The teardown order is options module, then object layer, then factory, and the layer is reset in between. That order stays, but the reset now goes through context.scene, and the header comment that says "the `scene` member is none again" should say the context's scene instead.

Beyond the traversal, every exporter that currently takes the controller needs its parameter switched to ExportContext&. That covers the mesh, light, hair, camera and animation exporters, and probably any helper they call. Their headers should drop the controller include. The controller's own code has to move its reads and writes to context.X. I should check whether anything else in the plug-in touches the old fields directly, for example the update handling or the progress display.

For the tests, the traversal fixture should own an ExportContext named `context` and hand that to the traversal instead of a controller. The existing assertions then only rename the prefix. Update with a selected branch still yields one key and gives meshes only below it. No selection, or a texture tag only, exports every mesh. A selected tag gives key 77 and the key set is emptied once updateOnly is false. documentDirectory is overwritten from "stale" to the document's directory, and document points at the loaded document. With no document the directory is cleared and no scene API calls are made. progressTotal goes 1.0 then 2.0 over two runs.

The controller tests reach the same state through controller.context. They should keep pinning that Render clears updateOnly and Update sets it. They should also pin that context.scene is null again after every command, including the cases where the link gives no scene API. Those still show that the context lives in the controller and that teardown still releases the layer.